The threaded frontier tests lower `sliceParents` and `shareFrom` so that a level spans many slices. The expand chunk of 512 parents and the adder blocks of 512 state numbers are still fixed in the sweep. In the small levels the tests build, one worker therefore tends to take a whole level and one adder adds every state. The interleaving the tests mean to exercise never happens. The tests should make workers' shares interleave within small levels. They should also stop leaking changed tuning values into later tests: today `shareFrom` is never restored, and an early failure skips the restore of `sliceParents`.

Right now `sweepParallel` hard-codes a `constexpr kChunk = 512` for the parents a worker takes at once in the expand phase. `adderOf` assigns state numbers to workers in blocks of 512 by shifting the code right by 9. Only `sliceParents` and `shareFrom` are tunable from `detail`. The tests set those two at the top of each case and put `sliceParents` back to `1 << 16` at the end. That value differs from its declared default of `1 << 14`. `shareFrom` is left at 8 or 0 afterwards, and a failing `ASSERT` returns before the restore runs. Meanwhile the 512-sized chunks and blocks mean a small random problem almost never gives two workers parts of the same level, so the tests never check the orderings that matter.

I'll add `detail::chunkParents` (default 512) and `detail::blockBits` (default 9) next to the existing knobs, with the comment about chunk size moved there. The sweep reads both once per call into locals. The chunk is clamped to at least 1 so that a zero can't stall `nextChunk`. `blockBits` is captured by the lambda rather than read from the global on every arrival. I keep them as globals in `detail`, like the other two, rather than putting them in `Options`. They are test tuning, not user settings. The defaults keep today's behaviour exactly.

In the tests, an RAII guard takes the slice and share-from values, sets the chunk to 3 parents and `blockBits` to 1 (blocks of two numbers), and restores all four saved values in its destructor. This fixes the leak and the wrong restore value, including on early return. The existing comparisons already pin down what has to hold: the same bits for every thread count, and limits that stop cleanly with bounds. With interleaved chunks and blocks they now actually cover cross-worker arrival and adding. It is probably worth checking whether any other test also sets these globals and relies on the old restore behaviour.